When reading a query's rows fails partway, for example because a value cannot be computed or the server is lost, the query reports a normal end of the result. Callers then show partial data, such as an apportion report with wrong totals. A failed row read should raise a database error and close the query, the same way a failed statement does.

Right now FetchRow and the loop in RecordCount take a false from query_.next() as the end of the result and set drained_. The backend returns false both at a real end and when fetching the next row fails, and only lastError() tells the two apart. So a broken read looks like a short result. Open already checks lastError() when exec fails, and it closes the connection on a ConnectionError so the connection gets reopened next time. I want that same handling for row reads. I'll move it into FailStatement, which Open will also call.

RecordCount has its own copy of the reading loop, and I don't want to patch both copies. I'll add StepRow to read the statement's next row and fail on an error. FetchRow will still hand out rows already read ahead before calling StepRow, and RecordCount will push StepRow rows into ahead_. I'll also update the header comment so Open, Next and RecordCount are documented as raising EDatabaseError.

Callers that loop over rows now have to catch the error. The apportion report and FillUnitLevels need to handle it and must not show partial data. A test should make a read fail partway and check that the error is raised and the query is closed. It should also check that a normal end with no error still just ends.